The stored opening/closing row is nested inside the helper that compares and describes before/after row lists. So every part of the closing code has to reach into that comparison helper just to hold or read a row. That includes the account figures, the migration verification and the audit preview. It also spreads the worksheet's rule for reading a stored opening across callers. The row should be its own plain value that can read itself from the ledger snapshot. The migration verification must keep producing exactly the same expected rows.

Today `MigrationVerify::compute` builds its current openings with `OpeningRows::of` from the snapshot's openings table. It builds either from that list or from the pre-migration table, and passes the result to `AccountFigures::compute`. It indexes `firstNow` through `AccountFigures::firstRows` and fills an expected list of `OpeningRows::Row`. The opening of each expected row comes from the previous year's closing when one is found for that earlier pair, and otherwise stays the figure's own opening. That closing is taken from the figures when `openingsBefore` is given, and otherwise from the first stored row of that pair. All of this depends on the row type nested in `OpeningRows`, which otherwise exists to describe and compare lists.

I am pulling the row out into a standalone type with its own `of` reader. `OpeningRows` then keeps only `describe` and `compare`, taking the new row type. Leaving the row nested would keep everything coupled to the comparison code. Here the edit is purely a type swap. The logic stays as it is: the `openingsBefore` branch, the last-update-wins note and `Numbers::ofAnyValue(previous->closing)`. `firstNow` holds pointers into `now`, which still lives for the whole function, so that remains valid.

Several other places need the same swap: `AccountFigures` (its `firstRows` and `compute` signatures), the audit preview, the comparison helpers and probably the migration preview's `rowsAfter`. The figures' signed opening and closing move onto the figure itself. The opening read in `AccountFigures::compute` is going through a shared lookup, and I still need to check it keeps treating a missing or zero opening as 0 on the debit side. Tests should pin that `compute` gives identical expected rows with and without `openingsBefore`, including accounts whose pair has several stored rows.